When the main window refreshes and disables itself for the short delay, keys the user presses or holds during that time get lost or behave oddly. A cashier typing fast can lose keystrokes or end up with a stuck modifier once the window is enabled again. Input pressed while the window is briefly disabled should carry over correctly once it comes back.

Right now requestRefresh clears the model and, if disableWindow is set, calls setEnabled(false). It then starts the single-shot timer, which is set to 200 ms. When that timer fires, refreshFromTimer reloads, refreshes the totals if the fill is complete, and calls setEnabled(true). While the window is disabled, Qt does not deliver key events to it. So presses and releases in that window go missing, and the key state the widgets track after re-enabling no longer matches the keyboard. Spreading event filters or key handling across the window's widgets would be fragile. I would rather keep this behaviour in one small helper object owned by the window, HeldKeys, in its own header.

The helper needs two calls that pair up with the disable and enable points. It is created in the constructor next to the timers. hold() runs just before setEnabled(false), and only when disableWindow is true. release() runs just after setEnabled(true), so any replay reaches enabled widgets. One edge case is a refresh requested without disabling: refreshFromTimer still calls release(), so release() has to be harmless when nothing was held. Another is several requestRefresh calls in a row, which restart the timer before it fires. hold() probably needs to be idempotent too. A test should press and release keys during the disabled period and confirm the state is consistent after re-enabling. It should also cover the release-without-hold path.